The header that declares OrbitModel and KeplerEllipsePosition has small formatting problems. The trailing comments on the longitude, radius and latitude members are padded further than the project's formatter wants, and there is a doubled blank line before the namespace close. I want the file to pass the format check cleanly, with no change in behaviour.

Right now the three result members of OrbitModel, longitude, radius and latitude, carry trailing comments that start a few columns further right than the formatter's alignment produces. The end of the file also has two blank lines between the closing of the detail namespace and the closing of quendal. Neither affects compilation, but a formatter run would rewrite these lines. That probably makes any unrelated edit here show spurious whitespace churn, or makes a format check complain.

I'll realign the three comments into a single column two spaces after the longest declaration, which is what the formatter produces. I'll also collapse the double blank line into one. I'm leaving the member names, types, default values and comment wording exactly as they are, and the KeplerEllipsePosition declaration is untouched. There is no behaviour to test. The only check is that the existing build still compiles and that running the formatter over this header now yields no changes.